tarvolinex-cli has no way to report which version it is, so users and scripts cannot check the installed build. It should accept `--version` on its own, print the program name and version, exit successfully, and list the option in its help text.

Today RunCli handles an empty argument list and the help words (`--help`, `-h`, `help`) by printing the usage. Anything else is looked up in Commands(), so `--version` would probably be treated as an unknown command. I'll put the check right after the help branch and accept it only when it is the sole word. It prints "tarvolinex-cli " followed by TVX_VERSION on io.out and returns kExitOk. When extra words follow, it falls through to the normal lookup, which should end in kExitUsage. The build still needs a look to confirm that TVX_VERSION is defined for this target. The usage text comes from Commands(), so PrintUsage needs an explicit line for `--version`.

In the existing HelpListsEveryCommand test I'll add four checks. The help output mentions `--version`. `--version` alone exits with kExitOk. Its output starts with "tarvolinex-cli ". `--version extra` returns kExitUsage. The test checks only the prefix, not the exact version string, so it won't break on every release.